Several media operations behave badly when a run goes wrong. A failed run can destroy a file the user already had at the output path, even when it never got as far as opening that path. A time window that starts past the end of the source produces a "successful" but empty output instead of an error. A file cut short after its header, such as a broken-off download, does not fail every operation in the same way. Calls made from outside in the moment after a run ends, before its operation has noticed, can slip through or leave the operation waiting forever. Each case should fail cleanly: a clear message, no stray output, and the user's own files left alone.

The operation tests check that a failed run is reported with the "不能进行转换!\r\n" prefix and leaves no partial output. Today the failing run comes from a damaged input: a faststart MP4 cut to a third of its bytes, which probes fine and fails while it is read. I want truncated inputs to get their own test across all operations, so this test needs a different way of failing part-way. A file-size limit on the process does that well. Once the output passes 16 KiB, writing fails with EFBIG. That is a genuine failure in the middle of a run, and it has nothing to do with how the input is shaped.

Then there is the user's existing file. The add-music code calls DeleteFileEx on the output before anything runs, and ConvertMediaFile probably does the same. That means a failure to open the output still costs the user their file. The order has to be reversed: the output is removed only once this run has opened it. The test writes "the user's own file" at the output path and forces the output open to fail with FailingOutputOpen. It does this for kStreamAll, audio-only and video-only. It expects the exact message "不能进行转换!\r\nCould not open output file '…': Permission denied" and the original contents left untouched. All three stream types are covered because each probably takes its own path to the output.

A window that lies entirely beyond the source should be an error, not an empty container. The source is 2 s long, and the test uses starts of 5 s, 3 s and 10 s with a 1 s length, once for each stream type. It expects a message beginning "No frame was written to output file" and no file left behind. A window that reaches into the file, starting at 1.5 s, must still work and give about 0.5 s. That guards against the check firing too eagerly.

The hardest case is the gap between the encoder finishing a run and the operation's wait seeing that it finished. Anything that runs in that gap comes from outside: a dialog returning, or another caller. The cut-media window shows the same thing when a file is chosen mid-cut. The test hooks exactly that moment and calls IsMediaFile, GetMultiMediaInfo, ClearTasks, AddTask, the embedded decoder's OpenFile, and a second ConvertMediaFile. Each must be refused with "Cannot ClearTasks while working.", and AllFinished must already be true when the call is made. After that, the first operation must finish normally with about 2 s of output. The decoder must be left with no current file, and no second output may appear. A hang guard turns a wedged wait into a test failure rather than a stuck suite. Afterwards the encoder must take requests again.

Truncated input gets its own coverage. The test writes faststart copies cut at 50 % and 70 % of their bytes, so both a cut in the data and a later cut are tried. It runs convert, extract audio, extract video, join, mix and add music on them. Each must fail with a message containing "the file is truncated" and leave neither the MP4 nor the MP3 output behind. Mix and add music go through temporary tracks, so the error has to carry through those intermediate runs as well. The test needs the AddMusic, MixAudio and Probe headers included.

Supporting these tests probably means new helpers in the test support code: a process file-size limit, a hook at the end of a run, and a hang guard. The operations themselves also have to change. Output deletion moves to after a successful open, a run that writes no frame counts as a failure, and the encoder must refuse outside use until the operation has seen its run end.